The main window holds the engine's run state and the visible sample window as its own loose pieces, and the graph page's host interface repeats them: engine state, view, circuit picture, held reference, reference comparison, and a way to show a window. Every host, including test hosts, has to rebuild that state by hand. I want the run and the window that shows it owned in one place the form hands out, so the graph tools follow that one owner's notifications. The form tests must keep checking the same sample counts, windows and channel rows through it.

Today these tests read the run through the form directly. Samples() returns form->Engine().Run.SampleCount, the export-failure snapshot formats form->View().Start and form->View().Len, and the zoom and scroll checks compare View().Start + View().Len against the sample count. The stopped-run check also compares Engine().Result.ChannelRows.size() with the number of samples. So the tests depend on the form exposing both the engine state and the current window as separate accessors.

That exposure is the problem. The graph host interface mirrors it with Engine(), View(), ShowWindow(), CircuitPicture(), Reference() and ReferenceComparison(). A test host has to fake each of them: keep its own EngineState, hand-fill a ChannelSet, and track a SampleWindow that ShowWindow overwrites. Nothing ties the window to the run, so a host can show a window that runs past the samples. I am moving the run, its channels and its window into a ui::RunSession. The form exposes it through Session(), and the host interface replaces those six accessors with Session(). The graph tools then react to the session's signals instead of polling the host.

I could keep Engine() and View() on the form as thin forwards to the session, and these tests would not need touching. But then there are two ways to reach the same state, and the old shape stays around for the next caller to grow. The graph host already drops its copies, so I change the form's accessors to match. In the tests that means Session().Engine() and Session().Window(). Every assertion keeps its meaning: Start, Len, SampleCount and ChannelRows still come from the same data, only through one owner. Each test that now names the session type needs the run_session.h include. The same update applies in the form fixture tests, the scenario tests and the graph host test. There the host builds a SampleBuffer with VBatt set to the level and calls ShowRun with view 0, instead of writing channels by hand.

The edge cases to keep watching are all window bounds. On the seven-sample run, zooming, scrolling to the maximum and zooming out must leave Start at least 0 and Start + Len at most 7. A stopped long run must have its window end at or before the sample where it stopped, with exactly that many channel rows. Repeated zoom-in must never leave Len below 2. The session, not the form, now produces these values, so any clamping the form used to do has to live in the session or its callers still needs a look.

The tests should pin down exactly what they pinned before. The failed-export snapshot must be unchanged after the failure, including the sample count, window start and length, and grid cell. The window must stay inside the run after the first zoom-in and after the final zoom-out. Channel rows must equal the stopped sample count. A fresh form must start with Start 0 and Len 1, and a completed run must show Start 0 and Len equal to the sample count. If any of these drift, the session is not carrying the window the form used to.